The software renderer's vector code repeats itself. The sampler's 256-bit and 512-bit width wrappers and the blender's 256-bit wrapper each spell out the same basic operations: stores, broadcasts, bitwise and/or, 16-bit add, subtract and multiply-high, and shifts. The sampler also keeps a private force-inline macro, and its AVX-512 file carries its own GCC 12 warning workaround. Each new vector kernel would copy all of this again, and the copies can drift apart. I want the common per-width operations and the inlining convention defined once and shared, with identical output from every kernel.

Today the shared sampler template reaches the width types only through `SampleVec<W>`, which is `W::V`, and through static members such as `W::set1_32`, `W::add32`, `W::madd16` and `W::blendHigh16`. It defines `VELORIN_SAMPLE_INLINE` as `[[gnu::always_inline]] inline`, because `weighGroup`, `sampleBlock`, `lanePositions` and `pixelOffsets` pass vectors by value. If they were real calls, those vectors would go through memory. The AVX2 sampler also uses the macro for `loadPair` and for every member of its `W256`, so it gets the macro from this header. Each width struct declares `V` itself and wraps the same intrinsics that the blender's `W256` wraps again.

Nothing is broken. The problem is duplication. I plan to move the width-independent wrappers into per-width bases, `VectorOps256` and `VectorOps512`, and derive the sampler and blender structs from them. Each derived struct then keeps only what is specific to it: lane counts, `laneIndex`, the 32-bit arithmetic and shifts, and the blends. The inline macro moves to a common header as `VELORIN_VECTOR_INLINE`, so the kernels and the bases share one spelling. This header then includes that common header instead of defining the macro. It also drops its direct intrinsics include, since it only names types through `W`. I should still check that nothing else depends on it for `immintrin.h`. The GCC 12 `-Wuninitialized` and `-Wmaybe-uninitialized` pragmas belong next to the AVX-512 operations, because any file that inlines those headers meets the same warnings.

I could instead keep one base per kernel, or turn the shared pieces into free function templates over an intrinsic type. Inheriting static members is the better fit. The templates already call `W::op`, so a derived struct exposes base members through the same syntax, and the template bodies only need the macro renamed.

The tricky part is `select`. The sampler wants a bitwise select: and/andnot/or on AVX2, ternarylogic `0xCA` on AVX-512. The blender's select is `_mm256_blendv_epi8(b, a, m)`, which is only correct when the masks are whole lanes. The base should provide the bitwise form, and the blender's `W256` should redeclare `select` so that name hiding keeps its one-instruction blend. I will note that choice in its comment. I also have to make sure no derived struct silently loses an operation it used and now only half-matches the base, for example `store` and `set1_16`. Every other spelling of `VELORIN_SAMPLE_INLINE` needs to be found and renamed, or the build will break.

Tests should pin down that the sampler's AVX2 and AVX-512 paths still give byte-identical samples to the scalar path, for both opaque and translucent sources and for both short and long pitches. They should also check that blending with lane masks gives unchanged results. A GCC 12 build of the AVX-512 file should stay free of the uninitialised-use warnings.